The Qt host benchmarks cover opening a playground, a single frame, and the pace and CPU cost of a run. None of them measures what a user sees when rewinding a long run. After an N = 12 run has filled "All Moves" with tens of thousands of lines, we want the cost of stepping back one line, and of jumping back to line 1. Each should include the window repaint that follows. That number shows whether rewinding stays responsive on screen, and not only in the model.

The file now times opening a playground, one frame on long and short tracks, the pace of a run, and its CPU cost, as in `cpu_n5`. The rewind is already timed headless, in `step_back_n12` and its N = 16 sibling. Those measure only the model. With a real window, the long `langkah` list has to shrink and the window has to repaint, and that part is never timed. I want a Qt benchmark with the same two cases, chosen by an argument: one step back, and back to line 1. I'll also update the file's header comment so it mentions a rewind.

The run itself is only the way in, so it stays off the clock. Running it at real pace would take far too long, so after `play.user_click()` at `Kecepatan` 1000 I drive the timers by hand. The loop calls `Timer1.Timer()` while `Timer1` is enabled and `loop_utama.Timer()` otherwise. It keeps going until `langkah` holds 28504 lines and `Timer1` is off, so no frame is left pending. Then I pause. In the line-1 case I take one step back first, outside the timing, as the headless version does. That way the jump starts from a paused point inside the timeline. I call `processEvents()` before resuming the clock so that leftover events are not charged to the rewind.

The timed part is the rewind, then `processEvents()`, then a synchronous `repaint()` of the window, which forces the paint into the measured region. Afterwards I check that `langkah` holds 28503 or 1 lines, and skip with an error if not, so a wrong count cannot pass silently. Tearing down the host and flushing its events also stays off the clock. Each iteration rebuilds the whole run, so three iterations in milliseconds should be enough.